When a Google Photos upload run is killed or its window is closed before it finishes, its temporary folder of photo copies stays in the temporary directory for good. The next Google run should remove those leftover copies. It must not touch folders in the shared temporary directory that belong to other runs, because the user's photos shouldn't pile up there.

Right now createGoogleExportFolder makes a fresh OrvaneGoogleExport-<uuid> folder under the system temp path, and only googleHandOff removes it, at the end of a normal upload. If the process dies earlier, nothing remembers that folder. Sweeping every OrvaneGoogleExport- folder in temp at startup is tempting, but another instance or user might own one. Instead I'll write the folder's path to a small note in the data directory, atomically through SafeFile. At the start of the next run I'll read that note and delete the named folder, but only if its name still carries the OrvaneGoogleExport- prefix, so a corrupted note can't wipe an arbitrary path. Then I'll drop the note. I'll put that deletion in one discard routine and use it from the hand-off and from a stopped run too.

The test should create a foreign OrvaneGoogleExport- folder and two runs in a row. It should check that the earlier folder, with nested contents, is gone and the new folder exists. The foreign folder must survive. Discarding should then remove the new folder.